When the symbol theme has its own zoom icon, the zoom tool's toolbar and menu image gets swapped for it. The zoom cursors still show our magnifier, so the button and the cursor no longer match. Zoom should keep its own magnifier image under any theme.

Today THauptfenster looks up standard icon names in the symbol theme for several actions. The test standardbilderKommenAusDemSymbolthema checks that Neu and ToolButton(8) get the theme's red image. ToolButton(8) is probably the zoom button, so the test currently expects zoom to take the theme's icon. That is the mismatch: the Ausschnittzoomen1 cursors draw the magnifier from Werkzeugbilder::bild(5), while the button shows whatever the theme supplies. The fix is to stop giving the zoom action a themed icon, so it always uses bild(5). I could drop theming for all tools instead, but New, Open and similar actions should still follow the theme. Only zoom has a cursor that its icon must match.

The test needs two changes. It should still prove that one toolbar button takes the theme's image, using a button whose standard name the theme provides. Index 15 probably fits, but I need to confirm which action it maps to. It also needs a new assertion that Ausschnittzoomen1's icon equals bild(5) even though the theme has a red icon for it. The Print and Punkt_anklicken_Menue checks stay as they are.